The waveform cache keeps every file's audio analysis for the life of the process. When a user opens one large show after another in the same window, each show's analyses pile up on top of the last, so resident memory keeps climbing. Analyses should stay cached only while an item uses the file, plus a few recent files, so that memory stays roughly flat across successive shows. The thumbnail cache should follow the same policy.

Today `store()` returns a never-destroyed `Store` that holds a `std::mutex` and a plain `QHash<QUrl, std::shared_ptr<const Analysis>>`. `analyze` locks it to look up a hit, and the worker in `analysisPool().async` locks it again to insert a fresh result. Nothing ever removes an entry, so the hash grows with every distinct file URL seen. With shows of thousands of items, opening several in turn leaves all their envelopes resident. The thumbnail cache has the same shape and the same growth.

Rather than adding eviction by hand here and again in the thumbnail cache, I'm putting both behind a shared `FileCache` template sized at 256. It keeps what items in use still need and a few more, and does its own locking, so the local mutex goes. The store stays heap-allocated and leaked on purpose, because workers may still insert at exit. The lookup-then-complete and insert-on-success flow is unchanged: a hit still calls `completion` synchronously, and a failed extraction still caches nothing.

One thing needs a look. `completion(*hit)` hands out a copy of the `Analysis`, not the shared pointer, so I must check how `FileCache` decides a file is still in use for waveforms. An evicted file is simply analysed again on its next request. The bench's turns mode should confirm that after five shows opened in turn, resident memory stays within 5 % of the first show.